The play-driver scripts have no way to check that a save and load round trip gives back the player's state. A script can expect a position near a point or a log line. It cannot say "the player is where it was, with the same coins and the same bag" after the game saves, quits and loads again. I want a script to note the player's place, money and whole bag contents under a name. A later line should wait until they match that note again, and on failure it should name every difference. Regressions in saving carried items would then show up in scripted play tests.

Today the driver's `Command` holds a `Kind` list that goes up to `CheckLayout`. The nearest check is `ExpectNear`, which compares only a position. Nothing in the script captures state at one moment and compares it later. I add two kinds, `Remember` and `ExpectRemembered`, and document them in the header comment next to `check-layout`. Each takes a one-word name, and I reuse the picture-name rule of letters, digits, '_' and '-'. That rejects quoted names, extra words and path-like text such as "../up". `remember` does not wait, so a timeout on it is an error. `expect-remembered` joins the waiting commands. It takes an optional `within`, reusing the existing field, but with its own default of 0.1 instead of the usual 1.5, because a reload should put the player back almost exactly.

For the stored state I keep position, money, and every non-empty bag slot in the form the save uses: item section name, count, charge amount, value, wielded, no-drop and linked quick slot. Comparing field by field is what a save round trip should preserve, and it lets the failure message list each mismatch. The driver holds the notes in a map from name to snapshot.

There is one ordering edge case. A name must be remembered on an earlier line, so parsing has to reject `expect-remembered` for a name not yet seen, with the message "nothing is remembered as ..." and that line's number. Tests should pin down that a parse gives the default within of 0.1 and timeout of 20, that explicit within and timeout are honoured, and that this rejection lands on line 1 in the early case. They should also cover the malformed-name cases, the refused timeout on `remember`, and a zero within.